When a session is paused while it still has work queued, for example hundreds of new local files waiting to upload, the daemon should go quiet. It should wait for the user to resume instead of spinning and using a lot of CPU for as long as the pause lasts. A paused session can sit for hours, so a busy loop there wastes battery and slows the user's machine. I want this behaviour fixed and covered by an automated test that catches a regression.

A paused session still runs its first rescan and then holds its uploads until it is resumed. The risk is that something in the daemon keeps waking while work is pending, retrying or re-queuing and finding the session paused each time, instead of blocking until a resume arrives. I still need to look at where the paused state is checked on the upload path to find the exact cause and fix it. The test I add here should pin the outcome from outside the process, whatever that internal cause turns out to be.

The test links, writes 300 files into the session's local folder, and adds session 12. Before measuring, it waits until the status reports at least 300 unfinished files, so the rescan's own legitimate work is not counted. Then it measures the daemon's CPU across a three-second window. I read utime and stime from /proc/<pid>/stat, which are fields 14 and 15, and convert them with sysconf(_SC_CLK_TCK). The command name in that file can contain spaces or parentheses, so I parse only what follows the last ')'. The first token after it is field 3, and counting on from there gives fields 14 and 15.

I divide by the wall time actually measured, not by a fixed three seconds, in case the poll call returns early. The limit is CPU below 0.25 of the wall time. That is loose enough that a slow build machine does not flake, and tight enough that one spinning thread, which uses close to a whole core, fails. Last, the test checks that session 12's state is still "paused", so a session that quietly resumed cannot make the idle result meaningless. The helper needs <fstream> and <sstream>.